Rescoring a contest log gets slow as the log grows, and it happens often because the score is recomputed while operating. The per-band summary pass, the rate figures and the dupe/new-prefix check each rescan the whole log, and multiplier bookkeeping gets slower with every new exchange or prefix. Large logs should score quickly. Every result must stay exactly as it is today: per-band counts, points, dupes, multipliers, the order of the exchange and prefix lists, totals and the final score, including when the same band text appears twice in the band list.

Today ScoreLog loops over every entry in bands and, for each one, walks the entire log, keeping records that BelongsToBand accepts. That makes it bands × records. Within each band, AddIfNew does a linear std::find over the exchanges or prefixes collected so far before appending. So multiplier tracking also grows quadratically with the number of distinct values. The per-band figures are built one band at a time and pushed onto sheet.bands, and the totals are summed as each band finishes.

I want a single walk of the log. Before I rely on this, I need to confirm that BelongsToBand amounts to "the record's band text equals this band and the record has a call". My single-pass filter will be r.call.empty() plus an exact lookup of r.band in a map from band text to its index. QsoPoints then gets r.band, which is the same text as the matched band. For multipliers, I keep each ordered TextList as it is and put an unordered_set of string_views beside it for membership. The views point into the log records, which outlive the call. Because a band's records are visited in log order, the lists still come out in first-appearance order. Swapping the lists for sets alone would lose that order, so I keep both.

The awkward edge case is a band text that is listed twice. The old code scanned the log once per entry, so duplicates got identical figures and counted twice in the totals. I map each text to its first index with try_emplace and score only that slot. Afterwards I copy the figures into any later duplicate slot and sum totals over every slot, which keeps the double counting the totals had before. sheet.bands is resized up front so indices are stable. Records whose band is not listed are skipped as before. Dupes still count even when notCounted is set, and an empty nordicPrefix still never makes a prefix multiplier.

The same nested loop exists in ComputeRates, so it gets the same treatment. A count of how many times each band is listed lets one walk reproduce the repeated hour and ten-minute contributions. lastQsoPoints is set from any matching record, as before. The dupe/new-prefix check in CheckCall also rescans the log twice. I route that through the logIndex on the state. ResetStats has to clear that index alongside the log, and whatever appends records has to keep it current, which still needs a look.

Tests should pin down several things. Per-band qsos, points, dupes and both multiplier counts should match the old algorithm on a mixed log. The exchange and prefix lists should keep first-appearance order. Records with an empty call, or on an unlisted band, should be ignored. notCounted records should add to dupes only. A band listed twice should yield identical entries and doubled totals. The final score should equal points times the sum of exchange and prefix multipliers.